The password check at login is harder to read than it needs to be. It builds a list of candidate passwords and runs a nested loop with a repeated guard. I want it to say plainly what it does, with the same result: the password as typed, or else as a password field would have kept it.

Today `attemptLogin` puts the typed text into a QStringList. It appends `KeptPassword` of that text only when it differs. Then, for every record, it loops over the candidates, checking `!accepted` again inside the inner loop and calling `rs.value(r, 0)` once per candidate. The outcome is right, but the list and the double guard hide a simple rule. A record matches if `VerifyUserPassword` accepts the entered text, or accepts the kept text when that differs.

I'll compute `entered` and `kept` once. Per row I'll read the stored value once and write the rule as one short-circuiting expression, so the outer `!accepted` condition still stops at the first match. The `kept != entered` test keeps the same verification from running twice for passwords within the limit.

A test should pin down four cases:
- an exact password is accepted;
- a typed text longer than the 10-byte limit is accepted against a password set by typing the same way;
- a wrong password is rejected;
- a later record can still match.

`KeptPassword` keeps its signature, even though it no longer goes through `LimitPasswordKey`.